The "hide desktop icons" choice is stored in config.xml, but nothing applies it. At start the icons stay visible, and the icon-label background setting does nothing at all. The stored choice should hide the icons at start. Exit should still bring them back without risking a hang on a stuck shell, and the label transparency should actually take effect.

Today the header offers only FindDesktopIconView and a placeholder SetIconTextTransparent. The exit job finds the view and calls ShowWindow on it directly. Nothing hides the icons at start, even when HideDesktopIcons is stored. I want a ShowDesktopIconView(visible, wait) that returns false when there is no icon view, since some shells, such as Wine's desktop, show none. The view lives in the shell's process, so a synchronous call from the UI thread could hang us if the shell hangs. The default therefore doesn't wait. Only the exit job, which runs under the watchdog, passes IconViewWait::Yes. SetIconTextTransparent needs a real body: write "ListviewShadow" and broadcast a settings change on newer systems, and tell the icon view directly on older ones.

The controller then needs a SetDesktopIconsHidden that it calls at Start. It should save the choice only when the view was actually toggled, reapply the label transparency when showing, and refresh the UI. The exit path should keep the choice in config.xml. The process test should write HideDesktopIcons=1, check that the fake shell's view gets hidden after start and visible again after close, and check that config.xml still holds the choice.